The editor sheet still shows a placeholder notice on the "Čárový kód" (barcode reader) and "Při startu" (startup) tabs, even though both pages are built and tested on their own. They should appear in the sheet as working pages. The reader page also needs a wider layout so its labels and "Více..." buttons fit. The pages should behave inside the sheet as they do standalone. A Reset and an OK in one of its symbology dialogs are written at once and survive the sheet's Cancel. Other unapplied edits are dropped, and the template is not left marked as modified.

Today the sheet adds "BARCODESETTINGDLG" and "STARTUPDLG" through PageTemplateNamed with a PendingPage that does nothing on open or apply. ReaderPage and StartupPage exist but take their dependencies one by one: ReaderPage takes a TemplateStore and a DialogRunner, StartupPage a store and a platform. The other sheet pages are built from an EditorContext, so the first step is to give these two pages that constructor and pull store_ and runner_ from the context. Then EditorSheet can add ReaderPageTemplate() and StartupPageTemplate() with the real pages, and PendingPage has no users left.

The reader test file builds its own world: a ScriptedRunner holding one std::function, its own TemplateStore, and a SetUp that calls ResetNewTemplate. Once the page takes a context, keeping that local scaffolding means rebuilding a context by hand in every test file. I would rather derive ReaderPageTest from the shared testing::EditorFixture, which provides store, context and runner, the same way the startup test does. The shared runner takes a queue of dialogActions and records dialogsRun instead of a single script and an opened list. The old ScriptedRunner cancelled any dialog its script left open. I don't want the Storno case in MoreButtonsOpenTheirDialogsWhoseOkSurvivesCancel to depend on whether the shared runner does that too, so that action clicks 101 and then kCancelId explicitly. The expected list "CODE39DLG", "ITALYPHARMADLG" is now checked against dialogsRun.

The most valuable new check is the page living in the sheet, because the sheet's Cancel is where the page's "writes at once" semantics could break. The test sets code39 off, builds an EditorSheet with the context, and calls ShowPage(3). It confirms the dialog there is "BARCODESETTINGDLG", so the test fails loudly if the page order shifts. It then clicks kReaderReset and queues a symbology dialog action that ticks 104 and presses OK. It clicks 201 to open the Code 39 dialog, clicks 110 as an ordinary unapplied edit, and cancels the sheet.

After that, the settings must equal freshly reset settings with only code39FullAscii set to 1. I compare them with memcmp over the whole ReaderSettings, so stray padding or neighbouring fields show up as well. The test also expects store.modified to stay false after the Cancel. That pins that the sheet's cancel path does not mark the store modified, even though the reset and the sub-dialog OK have already written into it. If the sheet reverts blocks on cancel, this is the edge that would catch it undoing the reset.

Alongside this, the reader template widens from 430 to 488. The group boxes, column width, check box and button sizes and the Reset position shift to match, probably so the longer labels and the "Více..." buttons fit. The existing test still confirms every "Více..." control maps to a SymbologyDialogTemplate. The startup test moves to the same fixture, building an EditorContext for each fresh store. I still need to look at whether anything else constructs ReaderPage or StartupPage with the old signatures.